Two things about the folder scan need fixing. First, the platform search cannot open subfolders ahead of time, because the walk only decides whether to open a subfolder when it reaches it. A subfolder whose path holds a word to skip is still stacked and only dropped later. Second, a root given on the command line has its environment variables expanded a second time, so a folder whose real name contains something like %NAME% is scanned under the wrong path. Wanted: the scan settles up front which subfolders it will open, and takes roots exactly as given.

Today `Visit` stacks every directory entry except "." and "..", and except folder links when links are not followed, provided `MayDescend(level)` holds. The real choice is made later in `Step`. There the walk builds the subfolder path by hand, drops the folder if `PathMatches` finds a skip word, and works out `recorded` from the include words. It opens a search only if `MayDescend(level + 1)` holds or the folder is recorded and files are wanted. Because of this, when `Hold` keeps the parent open, it knows nothing about which children will actually be asked for. A folder is also held as soon as it has any stacked subfolder, even one that will be skipped.

I want a single rule for which subfolders the walk enters. It should run while the parent is being listed and give each candidate two answers: whether it gets a record and whether it gets opened. I'll keep that pair with the entry in the frame. A subfolder is stacked only if at least one answer is true. `Step` then just reads the stored answers and never checks words again.

The main gain is that `Hold` can pass the platform search the names it will open, in order. The search may then start opening them early, and any other name is still opened when asked for. Holding only happens when at least one child will be opened, so a held slot is no longer spent on a folder none of whose children need it.

I'm deliberately not moving the identity check into this rule. With links followed, whether a real folder was already entered is only known from `Identity` once it is open. So a child the search prefetched may still be skipped by `FirstEntry(entered_, id)`, and the comment should say so.

The `last` flag in `Step` stays correct, because dropped folders never enter the list. Whoever builds a subfolder path or a search pattern should use the same join and trailing-separator helpers, not append `kSeparator` by hand. Then a root like a drive root that already ends in a separator does not get a doubled one, and the path `Enters` checks for words is the same path `Step` opens. The root is put into folder form with the same helper.

For the roots, `Scan` currently calls `LPS::ToLongPath(field, LPS::FlagExpandEnv)`. The command line has already expanded the value once, so this second pass rewrites any literal percent-variable that is part of a real name. I'll pass no flags here. The empty-scan diagnosis elsewhere does the same expansion and has to change with it, or it would probe a different folder than the one scanned. Other callers that expand roots still need a look.

Tests should pin down these points:
- A subfolder matching a skip word is neither opened nor recorded, and is not among the names given to `Hold`.
- With include words and no descent left, only matching children that need their files listed are opened.
- The names handed to the search match the order `Step` later opens them.
- A folder whose children are all recorded-only is not held.
- A root containing a literal percent sequence is scanned under that exact name.
- Roots with and without a trailing separator yield identical subfolder paths.